The global keyboard shortcuts for replay navigation have no test showing that each one runs its command: Ctrl+B (back), Ctrl+F (forward), Ctrl+S, Ctrl+P (play/stop) and Ctrl+Shift+F (faster). Stopping a replay while the control panel is open should also leave writing disabled, not turn it back on. Both behaviours should be verified so that neither can silently break.

The shortcuts arrive as WM_HOTKEY messages, and the window's AppMessage handler probably maps the WParam id to a command. Nothing yet drives that path end to end, so a wrong id or a missing branch would go unnoticed. I want the test to send the real message with the id registered for each key, which means the fixture needs a way to read the hot-key ids in the order the atoms are registered. I am choosing this over calling the command handlers directly, because the mapping itself is what could break, and every press should also report the message as handled. The test needs to pin down a few things. Back and forward move the position by one stroke and change what is shown. Ctrl+S leaves the position at the end with all strokes shown. Ctrl+P, when everything is already shown, starts replay from position 0. Ctrl+Shift+F raises the rate from the stored Replay_Rate of 3 to 4. A second Ctrl+P stops replay, and the rate then reads 3 again.

The second concern is DataStopExecute. Stopping probably re-enables writing unconditionally, but while the control panel is open writing has to stay disabled. So stop should leave FWritingEnabled as it is in that case. A small test opens the panel during play, clears the flag, calls stop, and checks that the flag is still false.